Pictures in the question bank use colour to carry their meaning: the colour of each navigation light, and the black day shapes. When a question is printed in black and white or read without the image, that meaning is lost. For each night or day picture we want a short Romanian text that lists what it shows from the top down, giving each light's colour and whether it sits left, middle or right, or naming the shapes by day. Sound and plan scenes need no such text. A scene that cannot be drawn should raise the same error here.

Today a parsed description (from `bank::parseDescription`) can be turned into a drawing, and colour carries the meaning. Nothing gives that meaning in words. I want a function, `bank::pictureInWords`, that takes the same parsed scene and returns a QString. It should reuse the layout the renderer already computes rather than re-deriving the rules, so the words cannot drift from the picture. If I built a separate table of lights per vessel kind, I would be maintaining the COLREG logic twice. Walking the placed elements and sorting them keeps the two in step by construction. The same reasoning covers errors: a dredger with an obstruction seen from the beam cannot be drawn, so it must throw `bank::BankError` in this path too, because it goes through the same layout.

The ordering is the subtle part. Lights go from top to bottom, and when several share a height, from left to right. In the 120 m power vessel seen ahead, the sidelights stand at one height, so green (left) comes before red (right). Horizontal position reduces to "în stânga", "la mijloc" or "în dreapta" relative to the picture's centre. Deck lights become one summary entry, "lumini de punte, albe", not individual points. The air-cushion flashing yellow needs its own wording, "galbenă intermitentă". Day shapes go under "Semne negre" with descriptive names, such as the two cones joined by their points. A day scene with no shapes says "Niciun semn". Sound and plan scenes return an empty string, because their symbols do not rely on colour.

The tests should pin down the exact strings for the seaplane, a power vessel at 60 m and at 120 m, an NUC vessel, an air-cushion vessel, an anchored vessel, a tug with a long tow, and a fisher's day shapes. They should also cover the no-shape day case, the empty string for sound and plan, and the throw.